In the object window's tree popup, the session and lock monitor entries do nothing when a database node is selected. Choosing them should open the session or lock monitor filtered to that node's database, so a user can inspect one database's activity from the tree.

The tree popup in TfrmObject::CreateControls adds actions such as actBackUp and actDetach, but actSession and actLock have no handler wired here. In the main window I'm connecting actAdminSession and actAdminLock to OpenToolWindow with the current object form. The tree actions need the same route, but scoped to the clicked node. So I connect each one in a small loop over pairs of action name and window class name, "TfrmSession" and "TfrmLock". Each handler checks SelectedNode() and NodeImage(). It only opens the window when the node is otDatabase or otCurrentDatabase, and it passes node->text(0) as the database filter.

I also need to include dvtoolwindows.h. A null node or any other node type does nothing, so the action is a no-op off database nodes. Whether those actions get disabled in that case is probably handled elsewhere and needs a look. A test should check that triggering on a database node opens the right window with the node's name as filter, and that other nodes open nothing.